Several test files each define their own small helper that writes bytes to a file and asserts that the open succeeded. The copies have drifted: some are named write, some writeAll. We want one shared helper that every test uses. Its failure message should also name the path, so a failed open is easy to diagnose.

This test file defines a local writeAll(path, bytes) in its anonymous section. The helper opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. The file already pulls readAll from termika::testing, so reading and writing are split between a shared helper and a local copy. The simulator binary test has the same body under the name write. A failed assertion in either copy reports nothing about which file could not be opened. I'll move a single inline writeAll into the shared fixtures header that lives in termika::testing. It will stream path.toStdString() into the assertion.

That header then has to include gtest, because ASSERT_TRUE now lives there. This file needs to include it and replace the local definition with a using-declaration next to readAll. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the behaviour stays as it was: on a failed open the test is still marked failed but keeps running. The sim test's calls to write become writeAll. Other copies of this helper probably exist elsewhere and still need a look. No new test is needed. The existing tests exercise the helper, and the only visible difference is the extra path in the failure message.